The command-line tool cannot be told how its input text is encoded. Both the replies file and a batch CSV file are always read with the encoding guessed, which goes wrong on files from other sources. Batch mode also adjusts figures on a single thread, so large files are slow. There is no help or version output: a user only ever sees a two-line usage after an error. I want users to be able to pass `--encoding` for replies and batch files, and `--jobs N` for batch mode. `--help` and `--version` should work from anywhere on the command line, and the help should describe every command, option and exit status, with examples.

Today `CliArguments` carries only the replies file, the report file, the trace flag, the commands, and an optional `BatchArguments`. `BatchArguments` holds just the file, the format and the check flag. The only text the program can show is `kCliUsage`, an inline constexpr string in the header with one line per form, and it appears only after a usage error. Nothing on the command line reaches the input decoding or the batch's threading. `BatchOptions` is gaining `encoding` and `jobs`, so the arguments have to be able to carry them.

I add a `TextEncoding encoding` to both structs, defaulting to Automatic, so current invocations behave as before. I also add `std::size_t jobs` to `BatchArguments`, where 0 means one thread per core. Help and version get an enum, `CliInformation`, rather than two bools, so a request for both cannot end up half-set. `main` checks it first and prints either the help or `cliVersionText()`, and then nothing else runs. The usage grows a lot once it covers exit statuses and examples, so I move `kCliUsage` and the new `kCliHelp` out of the header into the source file as extern constants. The version text becomes a function. The header comment is updated to say that usage errors are in Chinese, to match the other messages, and that `--help` or `--version` wins anywhere in the list.

The parser has to reject an unknown encoding name, a missing value, and a `--jobs` value that is not a whole number. I still need to decide whether `--jobs 0` is accepted as "one per core". Tests should cover these cases. They should also check that `--help` after a batch command, or after a bad option, still gives Help, and that the defaults stay Automatic with jobs 0 when the options are left out.